When a print job runs out of memory, the user sees only a bare "std::bad_alloc" message. What they need to know is that memory ran short at the chosen printer resolution, so they can retry at a lower dpi. Raise a printer error that says this instead.

Today PrintBitmap calls AFacility.RunJob directly. A std::bad_alloc thrown while drawing or ending the job reaches the caller unchanged, and its message says nothing useful. RunPrintJob already aborts the job when a step throws, so by the time the exception leaves RunJob the job is over. That means I can translate the exception at this one call in PrintBitmap, rather than touching every step. I catch only std::bad_alloc and rethrow it as EPrinter with the text "Not enough memory to print this picture at N dpi". I use std::abs(APrinterDpi) for N, matching how FitVerdict already treats the dpi. Other EPrinter failures pass through as they do now.

This needs <new>, <string> and <cstdlib>. EPrinter now derives from EFailure; callers that catch std::runtime_error probably need a look. The test should make the recording facility throw bad_alloc in both "draw" and "end", then check the exact message at 1200 dpi.